The settings sheet has no styling of its own. Its section headings, statistics tiles, version line and collapsible maintenance card look unstyled and out of place beside the rest of the themed app. They should get the same theme colours, fonts and card look as the shortcut sheet.

This header documents the style classes that widgets may use and declares the CSS helpers. Today it covers the brand badge, the shortcut sheet's cards and key caps, and icon badges, and lawStyleCss() pulls in lawShortcutsSheetCss() and lawMainWindowCss(). Nothing describes the settings sheet's pieces: the heading row of each card, the statistics tiles, the maintenance card's version line, or the card's folding header with its chevron. So those widgets either carry no class or carry one that no rule styles.

I follow the pattern the shortcut sheet already sets. I add a separate lawSettingsSheetCss(), declared here and appended inside lawStyleCss(), instead of inlining the rules there. I document each class in the header comment so whoever writes the sheet knows the names, including the .law-unfolded modifier on the chevron. The folding header is a button, so its rule has to strip the default button background, border and padding. The settings sheet widgets probably still need these classes added, which I need to check. A test should pin down that lawStyleCss() contains the new selectors.